Today a cycle of names, such as two files trading names or a folder being reversed, is always carried out through temporary names. Where the volume can swap two files directly, the engine should do that instead, since it takes fewer renames. Tests also need a way to force the temporary-name route so that both routes stay covered.

At present the engine builds its plan once, and every cycle of two or more rows goes through a temporary name: the first file moves aside, the others shift along, and the first comes back. On volumes that can exchange two names in one step, a cycle could instead be a series of swaps. Swaps are only valid where names keep their spelling and files keep their inode numbers. So in prepare() I record each file's inode during the one stat that happens between confirmation and the run. I rebuild the plan with exchanges only when swaps are allowed, some cycle has two or more rows, the volume is not case-insensitive and platform::exchangesWithStableInodes holds. Otherwise the plan built with temporary names stays as it is.

The header gains setSwapsAllowed (on by default) plus its member. It also gains announceExchanges and useTemporaryNamesFrom. These let a group announce its swaps to the journal in batches before it moves, and fall back to temporary names if swapping cannot go ahead. A swap checks both files first and does nothing if one of them is gone. Because of that, removing the second file of a pair gives BlockedBySkippedRow for the first row instead of RolledBack. Tests should cover both routes for crash recovery at each step. They should also check which files are removed before the run, and the never-overwrite case should keep using temporary names.